The plain head reader checks header field values and the response reason phrase one byte at a time. These runs are often long, for example cookies, user agents and long custom headers, so this byte loop costs more than it needs to on the common path. I want those runs scanned faster. Where the run stops must not change: it still ends at the first byte that is not visible ASCII, space or tab. A DEL or a non-ASCII byte deep inside a long value must still be rejected exactly where the reader rejects it today, in agreement with Beast.

Today `readPlainFields` finds the end of a value with `while (i < n && plainChar(s[i])) ++i`. `readPlainResponse` scans the reason phrase from offset 13 the same way. `plainChar` accepts 0x20 through 0x7e plus tab. Both loops then expect CRLF at the stopping point, so all that matters is where the run ends. I plan to move the scan into one helper, `plainRun(s, i)`, and call it from both places. The helper loads eight bytes at a time with `memcpy`, which avoids any alignment or aliasing problem. It checks the word against a mask: `(w - 0x20·ones) & ~w` sets a high bit when some byte is below 0x20. `(w + ones) | w` sets one when some byte is 0x7f or at least 0x80. If neither test fires, all eight bytes are plain and the helper moves on. If either fires, it stops and lets the existing scalar loop find the exact byte.

This design only needs the mask to have no false negatives. Borrows or carries that spill into a neighbouring byte can only cause false positives, and those just hand off to the exact scalar loop. Tab is below 0x20, so the mask treats it as a stop. That is fine, because the scalar tail accepts it and keeps scanning to the true end. The loop condition `s.size() - i >= 8` is safe, since `i` never exceeds `s.size()` at entry. I pass the whole view rather than a bounded slice, because both callers already bound by the view's size. A table-driven lookup or SIMD intrinsics would be heavier, and this needs no platform-specific code.

The tests should put a bad byte past the first eight-byte word and in the middle of a word, because in a short value the first word already holds the line's CR, so the word loop never moves past it. I will add two long header values to the Beast agreement test. One has a DEL in the middle. The other has a multi-byte UTF-8 character in the middle.